The database upgrade only works on the local SQLite data file, but the office setup can now keep its data on a PostgreSQL server. Pointed at a server, the upgrade breaks. Reading a table's columns uses an SQLite-only pragma, so the upgrade believes columns are missing. Creating tables and adding columns writes SQLite-flavoured declarations. The dictionary clean-up compares names with "collate binary", which PostgreSQL does not accept. The upgrade should run cleanly against either engine and bring both to the same structure and the same normalised dictionary, so that a server database can be initialised and kept current like a data file.

Today existingColumns runs "select name from pragma_table_info(:t)" through execBound and lowercases each name. On PostgreSQL that query fails. execBound probably returns false, so the function returns an empty set, and every step looks like it needs doing. upgradeStructure then calls table.createStatement() and step.column.declaration() with no engine, so the DDL is whatever the SQLite form is. normaliseDictionary has three fixes that force case-sensitive comparison with "collate binary". That collation is an SQLite name, and the server rejects it.

For the column list I don't want a second hand-written catalogue query for the server. The store layer already has tableColumns(db, table), which returns a QSqlRecord and copes with the server folding unquoted names. Reading fieldName(i) from it and lowercasing keeps the set's contract the same for both engines. It needs QSqlRecord included here. One thing I have to confirm is that tableColumns returns an empty record for a table that does not exist yet. Missing tables must still show up as creation steps rather than as an error.

For the DDL, I pass store::engineOf(db) into createStatement and into the column declaration. The ALTER TABLE ... ADD COLUMN wrapper is portable as written, so only the declaration text depends on the engine. TableDef and the column type need overloads that take the engine, and their types, defaults and autoincrement forms need a look.

For the case-exact comparisons I use the new store::caseExact helper and substitute it into the three statements with arg(). On SQLite it appends COLLATE BINARY. On PostgreSQL it casts to text, because the server's text columns otherwise compare without case. I wrap both sides of each comparison, including the bound "?" placeholder. Wrapping only one side can leave the collation ambiguous, and the cast form needs both sides to be plain text. A lambda over m_db keeps the fix list readable. Placeholder order stays the same, so the bound values keep their positions: TEXT/CHECKBOX, the DEFCHECK% pattern, then TEXT/CHECKBOX again. I should check that a "?" inside CAST still binds correctly on the server driver. I should also check that "not like" behaves the same on both engines, since its case sensitivity differs by default; that needs a look. The "CtlType is null" guard still covers rows with no type.

Tests should run the upgrade against a fresh server database and against an old data file, and expect no errors in both. On the server, a second run must report no changes, which shows existingColumns reads the folded column names correctly. The dictionary fixes need a case where a mixed-case CtlName such as "Abc" gets upper-cased, and a case where CtlType "text" becomes "TEXT". Those are the cases a case-blind comparison would skip.